The editor has no fill tool. Colouring an enclosed area means painting it stroke by stroke. In Centric and Pattern that work is repeated for every copy of the symmetry. We want a Fill mode, switched by the F key and by a checkable "Fill" entry in the Edit pop-up, much as Mirror and Guides are. While Fill is on, a press colours the region under the pointer in every copy of the symmetry. The status bar and the menu should tell users about it.

Today the Edit pop-up is built in addStatusBarAndMenus with four entries: Undo, Redo, Mirror and Guides. Items 2 and 3 are checkable. Edit panel 4's tooltip lists those four commands and their keys. The keys are not bound through the menu. The editor previews every key, so the entries only display their shortcuts after a tab. Fill has to follow the same pattern. I add "&Fill\tF" as item 4 and make it checkable. The actual toggling goes through toggleFill, both from the key handler and from the menu's item handler. showEditMenu sets the check from e.fill, just as it does for guides. That keeps the check mark tied to the editor's state rather than to the menu.

Fill is less obvious than Mirror or Guides, so I give item 4 its own tooltip. Menu currently has no tooltip support, so a SetToolTip has to exist on it, and it must turn on the QMenu's tooltip display. I also extend the panel 4 tooltip to mention "Fill (F)". The index 4 has to match everywhere: in setToolTips, in SetCheckable, in showEditMenu and in any test that reaches into menu->actions().

The stress driver should pin this down. When the Edit pop-up opens, on the occasions `chance(25)` picks, it checks that action 4's check state matches `e_.fill`. It then clicks the entry and confirms that fill flips. A separate test should check that pressing F without Ctrl or Alt toggles Fill, and that with those modifiers it does not.